Two functions, decode_page_body and page_read_as_utf8, each work out on their own which charset converter a page body is decoded with. Both rules have to agree, so that the "read as UTF-8" answer matches what decoding actually does. Today that agreement holds only because the same logic is copied twice, and the copies can drift apart. The rule should live in one place so they cannot diverge.

Right now decode_page_body calls declared_page_charset, maps the label through converter_for_label, and decodes with that converter only if it is present and non-empty. After that it still checks that the body size fits INT32_MAX and that decode_with succeeds, and otherwise falls back to utf8_lossy. page_read_as_utf8 repeats the label and converter steps and returns true when there is no label, no converter, or an empty one. The same rule lives in two places, so a later change to one, for example how an empty converter is treated, could make page_read_as_utf8 give the wrong answer about what the decoder does.

I'll pull the label-to-converter rule into a file-local helper in an anonymous namespace that returns an optional converter. It returns nullopt for the UTF-8 cases and the unsupported cases alike. decode_page_body keeps its size guard and its decode_with fallback. page_read_as_utf8 becomes the negation of the helper. I am deliberately leaving out the size check and any decode failure from page_read_as_utf8, as the current function does, so its behaviour does not change. Tests should pin down four cases: no charset, a UTF-8 label, an unknown label, and a supported legacy label such as one declared only in a meta tag. For each, page_read_as_utf8 and decode_page_body should agree.